The installer has no real menu bar. On a Mac there is no application menu with About and Quit, no Window menu with 最小化 (⌘M), and ⌘Q does nothing useful. Worse, when the platform itself asks the program to quit (the Dock's Quit, a logout or restart), Qt simply closes the window. That close brings up the exit panel, and the panel then holds a logout for as long as nobody answers it. The platform's quit should behave like the other outside quits: no report, no panel, and a wait only for an install that is running.

Right now `AppDelegate` watches only the main window, for its first exposure, so it can open the start-up gate. `applicationShouldTerminate` exists for SIGTERM and SIGINT and hands off to `quitWhenNoInstallRuns`. Nothing catches `QEvent::Quit`, so Qt's default path closes the window. The window's close goes through the exit panel (`mConfirmCloseAlert`), and that is why a logout gets stuck. There is also no menu object, so the About and Quit roles, the ⌘Q shortcut and the 窗口 menu with 最小化 (⌘M) don't exist.

I'll install the delegate as an event filter on the `QCoreApplication` instance in the constructor. In `eventFilter` I'll handle `QEvent::Quit` coming from the application myself: call `applicationShouldTerminate`, set the event's accepted state from `mTerminating`, and swallow the event. A refused quit then cancels the logout rather than holding it while an install finishes. I could let the close go through and auto-dismiss the panel, but the close path is designed to ask, and routing everything through the one quit entry point keeps the install wait in a single place. A menu owned by the delegate gets About (showing the about panel) and Quit (calling `applicationShouldTerminate`). It needs a `mMenu` member and a getter, and I'll reset it before the window in the destructor because the menu is built on the window. `main` also gains a power-off watch that feeds the same entry point.

One edge case: the exit panel may already be open when a quit arrives. If it is visible and `mQuitRequested` is not set, I'll reject the panel first, so the quit never needs an answer from it. Tests should check the menu's layout, roles, shortcuts and titles, the About box title, and that ⌘M minimises mid-download without changing the status. They should also cover quitting by menu, by key and by a sent Quit event at each setup step, including with the panel open and during an install.